The list-window tests, and a few neighbouring suites, have grown long and slow to maintain. Many cases drive the whole window through multi-step scenarios: message boxes, staff choosers, width files on disk, and log lines produced by dropping a table. These often check wording or plumbing that either duplicates other tests or breaks whenever a message changes. I want a leaner suite that keeps the core behaviours of the list window (sorting, ticking and printing, row clicks, paging) and sheds the redundant or brittle scenarios, so that the tests stay quick to run and easy to keep green.

The window fixture frmListTest now carries several wide scenarios besides its core cases. AHeaderWithoutASortColumnChangesNothing clicks "번호" and then "비고". It expects the "정렬이 되지 않는 필드 입니다." box, an unchanged sortState of table_idx/desc, and the same numbers. DoubleClickOnAnEmptyGridSaysSo checks a single message. ThePersonInChargeChangesForTheTickedListings walks the whole cmdDamdang flow: the empty-selection warning, two ticked rows, a queued staff id, a Yes answer, the inChargeQuestion text, database checks on subid, a column re-read, and a cancelled chooser. AFailingRowClickIsLoggedWithTheWindowsLabel drops mem_work and inspects the last log line. SavedWidthsAreAppliedAfterEveryFill writes a widths file, pages, switches to the apt type and its own file, ticks chkSearchAll, and resets widths through cmdlvWith.

Each of these either checks exact message wording or stitches several subsystems into one test. A change to a dialog text, a file-name pattern or the log prefix then fails a window test that is not really about that concern. The sort case partly repeats what ListSortTest already covers with UnmappedCaptionsChangeNothing. I want to remove these scenarios rather than split them into smaller window tests, because splitting keeps the same brittle dependencies and only spreads them out. The remaining cases still pin the window's own behaviour. TheSameHeaderTwiceSortsAscendingAfterDescending covers sorting. TickAllAndPrintNeedRows covers ticking and printing. ARowClickShowsPicturesOwnerAndLatestWork and ADoubleClickAsksForTheRegistrationWindow cover row clicks, and the page-size and fixed-page tests cover paging.

The same trimming belongs in the sibling suites so the approach stays consistent. In frmListieTest, OnlyAddressPictureAndFloorSort and TheFixedPageBoxIsKeptUnderItsOwnKey go. In ListSortTest, the large OwnCaptionMap table shrinks to a focused test. It should state the rule that a caption sorts by its column, or by the column the type shows under it. It keeps hapsan, cboname and the gong/budongsan overrides. In ListingRowInfoTest, the bare-listing case goes. The money-words test drops its digit-by-digit reference reader and the agreement checks built on it. With that gone, the <array> and <random> includes are probably no longer needed and can be removed.

Edge cases are mostly about what the deletions leave behind. Helpers in the window test fixture, such as doubleClickEmptyGrid, columnOf and columnTexts, may be used only by the removed tests. The same goes for references to LayoutFile, QSignalSpy, ActionTexts and ListFilter, and the choices->staffIds queue. I still need to check whether anything else uses them. If nothing does, I drop the includes or helpers so the build doesn't warn about unused code. The frmList tests also end in closing braces that must stay balanced after cutting the trailing cases.

I also have to make sure no remaining test relied on side effects of a removed one. Each fixture builds fresh state, so this is probably fine, but the order-independent tests still need a run to confirm. The dropped table in the logging test only affected that test's own fixture, so nothing else depended on it.

What the remaining tests must pin down does not change. A repeated header click flips the direction and shows no dialog. Tick-all and print need rows and open frmSearchPrint. A double click records CurListingIdx. The page size and the fixed-page box are kept per user, and a fixed page survives a new search. After the trimming, the full suite should build cleanly and pass. The lower-level sort-tag rule for types that show another column under a caption should still be asserted directly.